Objects that every thread shares and that live until the process ends, such as the static token strings of registered SIP header classes and the "sip" and "tel" scheme texts, still pay an interlocked increment and decrement each time a handle takes or drops them. Every header that is created, copied or destroyed on any thread hits the same count, which serializes on one cache line. We want a way to mark such an object so that taking and releasing it becomes cheap and it is never deleted. Leak checkers should still see it as kept on purpose at exit.

Today addReference skips the locked cycle only when the count is 0, and removeReference skips it only when it reads 1. Any object with more than one holder goes through kvInterlockedIncrement on every take and the interlocked path on every release. For a static token that all headers share, that count almost never falls to 1, so every take and release pays the locked bus cycle on the same contended word. I want a state in which the count just stops moving.

I'll add setPermanent, which parks m_refCount at a very large value. addReference and removeReference both return early when the current count is at or above a lower floor. A few takes or releases that were already racing when the mark lands can still nudge the count by a small amount, but a floor far below the parked value means those never bring it out of the permanent range, so it never reaches zero and is never deleted. Marking the object twice is harmless. I check before taking a mutex and check again under it before storing, so two threads marking at once append it to the list only once.

That list is a heap vector that is never freed, behind a heap mutex. Without it, a permanent object whose last static handle dies at exit would look lost to a leak checker. With it, the object stays reachable. Both the list and its mutex are leaked on purpose, so destruction order at exit does not matter.

Callers are createHeader, which marks the token and compact token, and the lambdas that set up the URI scheme statics. A test should show that the count stays unchanged across many take/release pairs once marked. It should also show that removeReference never deletes a permanent object, and that marking from several threads at once appends it only once.